Several benchmark programs each carry their own copy of a steady-clock elapsed-seconds helper, and one defines its own best-of-N timer because the shared one cannot run untimed setup before each timed run. The shared bench support should cover both needs so the copies can go.

Today the shared bench header offers best_seconds(repeats, run), which times each run on the steady clock and keeps the shortest, returning 1e30 when repeats is zero. The diff benchmark and the parse benchmark each define a seconds_since in an anonymous namespace. The emit benchmark defines its own best_seconds that also takes a prepare callback, which it uses to reset the working groups before each timed run. I'll move seconds_since into the header as an inline function and let best_seconds use it. I'll add a best_seconds overload that takes a prepare callback and runs it before starting the clock, and keep the two-argument form as a thin wrapper passing an empty lambda, so existing callers keep compiling.

The callers then need updating. The diff and parse benchmarks call bench::seconds_since, and the emit benchmark calls bench::best_seconds, dropping its local copy and its chrono include. Its no-setup calls can go back to the two-argument form. The behaviour to pin down: prepare time must stay outside the measurement, and zero repeats still returns 1e30.